On a high-density screen, the toolbar pictures we draw ourselves for desktops without an icon theme come out blurry, because each has only a 24×24 version that gets stretched. Every toolbar button should also have a sharp picture drawn at twice the size for screens of twice the density. A test should check that every button has one.

The generator, ToolbarIcons, paints each entry of Icons onto a single IconSize canvas and stores it under the icon's file name. The test checks that each toolbar button names a built-in picture that decodes to 24×24, has an alpha channel, and is transparent at its corner. Nothing exists for density 2, so on a 2× screen Qt can only scale up the 24-pixel image. Qt already looks for a file named like the picture but with "@2x" before the extension. So I will paint each icon a second time on a canvas twice the size, scale the painter by 2, and save it under that name. That way the drawing code is reused and no icon lookup code changes.

The name is built by inserting "@2x" four characters from the end, which assumes a three-letter extension such as ".png". The test will work out the dense name the same way, read it with ReadBuiltin, and expect it to decode to 48×48 for every button.